The installer refuses any CD name holding a line feed, carriage return or escape because the pass's record cannot hold it, so such items never get installed. Names like these should install, and an interrupted or failed pass should still undo them. To support that, the record reader must keep a CR inside its line and recognise a last line cut short by a kill. It must also read an already-open record to an exact length and fail when the file is shorter.

The pass journal is moving to keep each name escaped on one line, so reading it back needs more from the shared record reader. Three things matter. First, a CR must not split a line: only LF ends a record line, and the reader probably treats CR as a break today, so this becomes an option (lineFeedOnly) rather than a change for every caller. Second, the journal passes over a last line that a kill cut short, which means the reader must report whether the line it just returned ended in a line feed. That is LastLineCut, and it is false again once a proper line has been read. Third, the journal already holds the record open, so the reader gets a constructor that takes an fd, a path for messages and a length. It reads exactly that many bytes and reports EIO if the file ends before that length.

I'll pin these down with two tests. The first feeds "a\rb\ncut": it should give "a\rb" as not cut, then "cut" as cut, then nullopt, with no error. The second opens a 14-byte file "one\ntwo\nthree\n" and reads it to length 8, which should give exactly "one" and "two" with no error. Reading the same fd to length 100 should then fail with EIO. The journal and run-record tests change alongside this: names with control bytes are now installed and rolled back rather than refused.